The solver tests drive mini-games in two different ways. The jigsaw test uses a fixture helper that quietly stops when the planner has nothing to offer, caps itself at a fixed move count and prints every mouse step. The shipped-boards test has its own stricter loop. Because of this, the jigsaw test can only fail as a bare "not solved", with no reason given, and the two loops can drift apart. I want both tests to drive a game the same way the driver does, with the same move budget, and to report a clear reason whenever a game stalls.

The fixture's `Play` loops while the game is unsolved, `more()` holds and fewer than 100 moves have been made. On each pass it waits, up to 50 rounds of `Run(100)`, for the game to be ready. It then asks `Driver::PlanNextMove` for a plan and breaks without comment if the game is solved, if there is no plan, or if `movesLeft` is 0. Otherwise it sends and prints each step, counts the move and runs for 700. `PlannedMovesSolveEveryShippedBoard` does not use it. That test has its own copy of the loop. The copy checks whether the game is solved before planning. It asserts that the game is ready, that a plan exists and that `movesLeft` is positive. It also records the first `movesLeft` as `planned` and stops after `2 * planned` moves.

So there are two versions of "play like the driver" that already disagree on the move bound, on which condition is checked first, and on whether a stall counts as an error. In the jigsaw test, a missing plan simply ends the loop. The test then fails on `IsSolved` with nothing but a move count, which does not say what went wrong.

I'll make the stricter loop the single implementation inside `Play` and have the shipped-boards test call it with a predicate that always returns true. The helper has to hand back both the moves made and the first planned count, because the shipped-boards test reports both and checks `moves <= planned + 2`. A small struct with `moves` and `planned` (starting at -1) does that, and structured bindings keep the call site short. The jigsaw test just reads `.moves`. The bound becomes `p.planned < 0 || p.moves < 2 * p.planned`, replacing the fixed 100. I'll drop the per-step `printf`, since the shipped-boards loop never printed and the output adds noise.

I can't carry the `ASSERT_*` calls into the helper, because gtest's fatal assertions only compile in functions that return void. Instead I'll use `ADD_FAILURE()` followed by `break`, with a message that names which condition failed: the game takes no move, there is no plan, or the game is unsolved with nothing left to do. I'll check `movesLeft <= 0` rather than `== 0` so that a negative count is also caught. This also changes how the shipped-boards test behaves. Before, a failed `ASSERT` returned from the whole test body, so the later `EXPECT`s and `host->RemoveChild(mg)` were skipped, and probably the boards after it too. Now the failure is recorded, the loop ends, and the test goes on to its expectations and cleanup. The order stays as in the stricter loop except that readiness is checked after planning: wait, break if solved, then plan and check readiness.

The tests themselves pin down the behaviour. Every shipped board must be solved within twice its first plan and in no more than two moves beyond it. The jigsaw piece hidden under the picture must be solved in two moves or fewer. Any stall must now fail with a stated cause instead of just an unsolved board. Other callers of `Play` would break on the new return type, so I still need to look for any besides these two.